Every word the game shows in its main window is fixed English, built by gluing string pieces together. This covers the button captions, the level file dialog, the change-player question, the help and browser failure notices and the window-size notice. Translators cannot touch any of it. Players whose system speaks another language should see these texts in their language when a translation is installed. The help page they open should match that language as well. Questions that name a player or a URL must stay one sentence, so that a translator can move the name to wherever their grammar needs it.

The main window's texts are all literals today. CreateButtons keeps plain char captions in its places table, such as "Player", "High Scores", "Setting" and "About Brillor I", and turns them into QStrings with QString::fromLatin1. LevelDialog uses QStringLiteral("Open") for both the dialog title and the accept button. PlayerClick, HelpClick and AboutClick build their sentences by concatenation. A local Quoted helper wraps the player name or URL in double quotes between two literal halves. MoreOptionsChosen already uses %1 placeholders, but through QStringLiteral, so no translator sees them.

Concatenation is the real problem, not only the literals. A sentence split into "Are you sure to quit current game and change to " plus a quoted name plus "?" cannot be translated as a whole, because many languages place the object somewhere else. I will make each message a single tr() string with the quotes inside it and the name or URL put in through %1 and arg(). Once that is done, Quoted has no callers in this file and goes away. The players dialog makes the same move and drops its own Quoted, so the pattern stays consistent.

The button table cannot call tr() in its initializer, because each caption there is a const char*. The captions need to stay const char* so the struct doesn't change. So I mark each one with QT_TR_NOOP, which lets lupdate collect them in the TfrmMain context, and I translate at use with tr(place.Caption). This is better than building a QStringList inside the loop, which would separate the captions from their positions and handlers. The editor uses QT_TRANSLATE_NOOP with an explicit context for the same reason, since its colour table lives in an anonymous namespace outside a class.

The help page has to follow the chosen language too. HelpPageUrl currently hard-codes GamePath("Brillor_v1.0.html"). I will ask HelpPagePath() instead, which the new help page unit provides. Startup calls SetHelpLanguage only when InstallTranslation succeeds, so a missing translation keeps the English page. The section fragment ("about") is still set the same way after the path is chosen. Some edge cases need care. The URL in the failure texts is inserted with arg(), so a path containing '%' is not reinterpreted as a placeholder; arg() only replaces the lowest-numbered marker in the template. The "%1 %" in the scale notice keeps its literal percent sign after the placeholder. Translators will need a comment or context for that, but the format string itself stays the same.

Other parts move with this. The main program has to install the translator before any window builds its texts, and it uses the command-line language with the environment as a fallback. The --help and --version answers now run under a QCoreApplication so they can be translated too. The players dialog, the editor buttons and the "already running" message convert in the same way. The translations folder needs a .ts/.qm build step, which I still need to check in the build files.

Tests should pin three things. With no translator installed, every caption and message reads exactly as before, including the quoted name in the change-player question and the quoted URL in both failure notices. HelpPageUrl should point to the localized page after SetHelpLanguage and keep the "about" fragment. A test translator that swaps word order should show the name landing where the translation puts %1. I would also run lupdate to confirm that the QT_TR_NOOP captions show up under TfrmMain.